Today the PNG reader only accepts indexed-colour pictures. Any true-colour or greyscale PNG is refused with "not an indexed-colour PNG", so tools that need to look at ordinary images can't load them at all. Nothing also stops a huge picture from being decoded before the caller can react. I want a reader that takes any PNG and returns indexed ones exactly as today, and everything else as 8-bit RGBA. It should let the caller set a size limit of at most 16384 on each side, and refuse larger pictures before any pixels are read, with a message giving both sizes.

ReadJob builds a libpng read struct and reads the header with png_get_IHDR. When the colour type isn't PNG_COLOR_TYPE_PALETTE it calls png_error with "not an indexed-colour PNG". The palette path then unpacks low depths, handles interlace and fills a Png8. There is no check on width or height, so a picture with an enormous declared size has its row buffers allocated straight away. ReadPng8 must keep its strict behaviour, because existing callers rely on the refusal.

I'll keep one job record and one ReadJob, and not write a second reader. The job gets a pointer to the picture to read in any kind (null means strict), plus max_width and max_height, which default to 16384 so ReadPng8 is probably unaffected. The result type derives from Png8 and adds an rgba vector. That way the palette path can keep writing through job->out, which points at the same object. After the header is read, I check the size first. If it's too big, I write "W x H is larger than MAXW x MAXH" into job->error and leave with png_longjmp, not png_error. The error callback would presumably overwrite my message with its own text.

For a non-palette picture with the any-pointer set, I hand off to a separate ReadRgba. Putting every colour type into RGBA through libpng's own transforms is less code than handling each layout myself. png_set_expand widens low grey depths and turns tRNS into alpha. png_set_strip_16 drops 16-bit samples to 8. png_set_gray_to_rgb and a 0xFF filler after the samples give four channels to every layout that doesn't already have alpha. Interlace handling goes on as in the palette path. After png_read_update_info I check that png_get_channels is 4, and raise a png_error otherwise rather than trusting the transforms blindly. ReadRgba fills in width and height, clears indices, sets palette_entries to 0, sizes rgba with size_t arithmetic, points the rows into it, reads, and destroys the read struct itself because it returns straight out of ReadJob. Any png_error raised inside it still lands in ReadJob's setjmp handler, which is still set up.

The public ReadPng checks its arguments up front. A null result, or limits below 1 or above 16384, fail with a message and the file is never opened. It clears rgba before reading so that an indexed result never carries stale RGBA data from an earlier call. The palette path sets the Png8 fields as before. The header comment in the declarations needs to state this contract: indexed pictures give an empty rgba, other kinds give empty indices, and the refusal message wording is documented.

Edge cases to keep in mind. A 1-bit greyscale picture needs the expand step, or the channel count would come out wrong. 16-bit grey with alpha needs both the strip and the gray-to-rgb steps. A picture exactly at the limit must pass, because the test is strictly greater-than. The unsigned casts in snprintf keep the format portable.

Tests should pin down several things. An indexed file read through ReadPng gives the same indices and palette as ReadPng8, with rgba empty. An RGB file gets alpha 255, and a grey-alpha file gets its grey copied into all three colour channels. ReadPng8 still refuses true-colour files. A picture one pixel over the limit fails with the exact message and leaves no pixel data behind. Limits outside 1 to 16384 are rejected.